Several UI test files each carry their own copy of the same helpers. The window manager test has its own code to start a child program with extra environment variables, wait for it to exit within a limit and start and stop openbox. The uninstall page, preferences and updates/manual tests each record the pages the program asks the browser to open in their own file-level list. These copies drift apart and make each new test that needs them repeat the work. Move them into one shared place that every test can use, without changing what the tests check.

Today the window manager test defines a file-local spawn that builds an environment from extra_env plus the inherited environ, where a variable named in extra_env replaces the inherited one. It sends stdout and stderr to /dev/null and calls posix_spawnp. Beside it, wait_for_exit polls waitpid every 20 ms, kills the child with SIGKILL when the limit passes and returns -1, and otherwise returns the exit code, or -1 when the child did not exit normally. SetUpTestSuite starts openbox through spawn and waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK, printing "openbox did not start" if it never does. TearDownTestSuite sends SIGTERM and reaps the process. None of this belongs to this test in particular: any test that drives the program as a child, or needs a window manager, would have to copy it again.

The page recording has the same shape. The uninstall, preferences and updates tests each keep a global vector, a function that appends to it and returns true, a saved previous opener, and SetUp/TearDown code to install and restore it. All three differ only in names (g_opened, g_opened_pages, note_page, record_page).

I plan to put the process helpers in one shared test header next to the fixture. The test suite then shrinks to one call that starts the window manager and one that stops it. The Alt+X test calls wait_for_exit with just the pid. The shared version therefore needs a default limit, and I have to make sure it is no shorter than the 20 seconds used here, or the test could start failing on a slow machine. run_text still relies on run_process, which came from support/process_runner.h. The new header has to provide it or include that header, so this needs a look. The spawn the Alt+X test uses to start the program also has to keep the same environment replacement and output silencing, since the test counts on its HOME-style variables overriding the inherited ones. The system headers and the environ declaration move with the code.

For the page opener, I prefer a small RAII member object over a shared pair of SetUp/TearDown functions. Preferences and updates already derive from WindowTest while the uninstall test derives from testing::Test, so a common base class would not fit all of them. A member installs the recorder in its constructor and restores the previous opener in its destructor, and the destructor runs after each fixture's TearDown body. The list has to be static, because the opener is a plain function pointer with no way to carry state. The constructor clears it, so each test starts empty. Copying must be disabled, or a copy would restore the opener twice. Preferences then no longer needs its TearDown override, and the uninstall test's TearDown keeps only the display sync.

There are some edge cases. If openbox never marks the root window, the shared start should still report it and not hang. Stopping must tolerate a failed start, as the current check on window_manager_ > 0 does. In the updates test the opener is now restored after the fixture's TearDown instead of inside it, which is harmless because the update check is already expected to have finished by then.

The existing tests are what pin this down, and their assertions stay as they are. The Alt+X test still expects exit status 0 and the saved config.ini contents. The page tests still expect exactly the listed addresses, or an empty list when the user declines or closes the page.